Several GUI test files still pass plain narrow string literals wherever a QString or QStringList is expected, for example field names handed to the display helper or expected menu texts. Each of these relies on an implicit const char* to QString conversion at runtime, and many carry non-ASCII text such as umlauts. The tests should build QStrings explicitly, the same way the surrounding assertions already do. That keeps them buildable if implicit ASCII casts are switched off, avoids runtime UTF-8 decoding, and makes the encoding of German test strings unambiguous. Test behaviour must not change.

In this test class the calls to Zeigen in KeinTextAbgeschnitten, FokusZuSehen and FokusImBlick pass braced lists of bare literals such as "Blutzucker" or "A" to "J". These probably become a QStringList parameter through QString's implicit constructor from const char*. That constructor only works while implicit casts from ASCII are allowed, and it decodes UTF-8 on every call. The same file already uses QStringLiteral for single values like the comment text and the font family, so the field-name lists are the odd ones out. The sibling test files have the same mix, including menu texts and dates with "Jänner" or "Übersicht", so they need the same treatment.

I'll use Qt's u"..."_s literal rather than wrapping each element in QStringLiteral. The lists are long, and QStringLiteral would push them well past the line limit, while the suffix form stays compact. Even so, two calls here grow long enough that the trailing arguments wrap onto a second line. The suffix needs Qt::StringLiterals in scope, so each affected file gets a file-level using-directive placed after its includes. The directive is local to the file, so it touches nothing outside it.

One edge case is the long message built from adjacent string pieces in another test. Every piece should carry the u prefix, with the _s suffix only on the final piece, so the concatenation stays a single UTF-16 literal. Nothing changes in meaning: the same names, day counts and focus arguments reach Zeigen, so the existing assertions themselves are the check. The useful confirmation is that the tests still pass unchanged and that they compile with implicit ASCII-to-QString casts disabled. Any remaining bare literal in these files would then show up as a build error.